In Polish→Russian translation, a word that is both a neuter noun and an adverb (zimno, ciemno) is translated as the noun after "się". The sentence "zrobiło się zimno" should read "стало холодно" but comes out with the noun "cold". The adverb reading is wanted there, as it already is after "jest" or "bardzo".

PreferAdjectiveBeforeNoun picks the adverb meaning of a noun/adverb homograph unless the word before it is one that only a noun goes with. It tests this as a noun, adjective, pronoun, preposition or numeral class. Short dative pronouns (mi, ci, mu, jej, nam, wam, im) are already excepted through WordIn, so "jest mi zimno" keeps the adverb. "się" probably carries a pronoun class. After "zrobiło się" or "robi się" the pronoun test therefore fires and the noun meaning stays. The smallest fix is to add "się" to that exception list.

Because "się" has a non-ASCII letter, the list literal needs the _cp suffix that the other Polish lists in the project use. I also update the comment's examples. I considered checking for a state verb before "się", the way the new StateVerbBefore does for "za". But "się" directly before one of these homographs hardly ever means the noun, so the plain exception is enough. Tests should pin "zrobiło się zimno" and "robi się ciemno" to the adverb, and keep "na jutro" and "to zimno" as nouns.